Two separate adapters tell a file's marking how to see the other files: one for the first marking in memory and one for the second reading over the summaries. Apart from name lookup they answer the same questions the same way, so every change to the shared behaviour must be made twice. I want a single place that decides how a file sees the others, for both passes, with no change in what marking finds.

Today `mark()` builds a `FileLinks` for each file when there are several. Its `reach` calls `model_.reach` against the in-memory trees. `mark_again()` builds a `SummaryLinks` in another file, and there `reach` calls `defined_elsewhere`. Besides `reach`, `SummaryLinks` also forwards `has_macro`, `for_each_macro_name`, `named_by_macros` and `declares` to the model. The parts of `FileLinks` I can see forward `has_macro` the same way, and the rest very likely match too. Keeping two classes lets them drift apart quietly. I will fold them into `FileLinks` with an `over_summaries` flag. When the flag is set, `reach` ignores the scope and origin and asks `defined_elsewhere`. Every other call still goes through the shared forwards. A private `ProgramModel::links_of(file, over_summaries)` will construct it, so both passes ask for links the same way and neither names the class. I choose a flag over a second subclass because only `reach` differs.

`SummaryLinks` held a const model, but `FileLinks` needs a mutable one because `reach` may not be const. `links_of` is therefore non-const, and `mark_again` has to be non-const as well; I still need to check that it is. The guards stay as they are. `mark()` still uses `several`. `mark_again` still builds links only when `files_.size() > 1`. Tests should confirm two things: a multi-file program marked over summaries keeps the same cross-file uses as before, and a single file still gets no links.